In the ladder filter and L-match dialogs, pressing Enter should move focus through the input fields in order, wrap from the last back to the first, return to the first after Compute is clicked, and do nothing when no input has focus. Today each dialog hard-codes this with bare numbers, which is brittle and duplicated.

Right now CLadderFilterDlg::OnEnterKey switches on m_nFocus using the literals 1, 2 and 3. Case 1 moves to kLadderCapacitanceEdit, case 2 to kLadderBandwidthEdit, and case 3 or kComputeClicked goes back to kLadderFrequencyEdit. Anything else does nothing. CLMatchDlg repeats the same pattern with its own edits. The order of the fields lives only in those magic numbers, so adding or reordering an input means editing every switch. It is also unclear whether m_nFocus really holds 1 to 3 or the control IDs, so I need to check what sets it.

I'll handle kComputeClicked explicitly, because it isn't an input but should still send focus to the frequency edit. For everything else I'll look up the next entry in an ordered input list with a shared cycling helper that returns kNoId when nothing matches, and in that case I do nothing. I still need to confirm that the helper and the input list exist and are shared. Tests should cover each input advancing to the next, the last one wrapping to the first, a Compute click going to the frequency edit, and unfocused Enter doing nothing, in both dialogs.